The receive tests and the backup tests each spell out, step for step, the same sequence: ask the device for data, wait for the dump, and let the port time out. That sequence should be written once and shared, so the two copies cannot drift apart when the timeout handling changes.

Today the receive test for a device stopping mid-dump, and a backup test for a reception ended by the time-out, both do the same seven steps. They send res::ID_GET_DATA, tick 10, and wait for two transfers from the simulator, the first being the answer to "R". Then they set the port timeout to 20, tick until the state returns to ST_IDLE within 100 ticks, and assert that exactly one box was shown, with the text kTimeout. I want this as one helper, GetDataEndingInTheTimeOut, that takes the simulator and lives in a fixture or header both tests can reach. Where exactly still needs a look, because the two fixtures probably share a base.

The helper uses ASSERT macros, so a failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise the later checks on the received lines, or on the backup file, would run on a half-finished state. The checks that follow stay the same in both tests.